Buffer ownership on the emulated video node follows the descriptor number, not the open file. An application that duplicates its video descriptor with dup, dup2, dup3 or fcntl and then queues, dequeues or starts streaming through the copy gets EBUSY, as if another client held the buffers. Closing one copy also acts as if the whole file were closed. The kernel ties this state to the open file that every duplicate shares. The emulation should do the same, so that programs which duplicate their camera descriptor work unchanged and a stranger's open still gets EBUSY.

Today every buffer path identifies its caller by the integer descriptor. reqbufsLocked and createBufsLocked store that fd in owner_, with -1 meaning unowned. checkBufferArgLocked, dqbufLocked, streamOnLocked, streamOffLocked and the S_FMT case each repeat the test "owner_ != -1 && owner_ != fd". dqbufLocked also looks up files_ by fd inside its wait loop, and calls fcntl(fd, F_GETFL) itself to learn whether to return -EAGAIN. So a descriptor made by dup is a stranger to the owner check, and it is a missing entry in files_.

The fix is to give each open() an identity of its own, in the way the kernel's struct file works. An OpenFile gets a Handle. files_ is keyed by that handle, and a separate descriptors_ map ties each application descriptor to its handle. owner_ then holds a Handle, with NO_HANDLE (zero) meaning unowned, so handles must be numbered from one. I also want one helper, ownedByOtherLocked(h), so the ownership test is written once and not repeated seven times. One alternative is to keep fd keys and rewrite owner_ whenever a duplicate is made. I reject it because closing the original would still orphan the state while the copy is alive, and priority and sub-device subscriptions have the same sharing problem. Keying everything by the open file fixes all of it together.

In this file the buffer functions change to take a Handle instead of an int fd. reqbufsLocked sets owner_ to h, or clears it to NO_HANDLE when asked for zero buffers. createBufsLocked records h. The checks call the helper. dqbufLocked can no longer call fcntl itself, because a handle is not a descriptor. The caller in the ioctl file computes nonblocking(fd) from the descriptor the request came through and passes it in. O_NONBLOCK is a file status flag shared by duplicates, so reading it from whichever descriptor was used gives the same answer. Inside the wait loop, files_.find(h) still returns -EBADF if the open file goes away while the caller waits. Closing one duplicate should no longer cause that, because only the last close releases the file.

Elsewhere, videoIoctl and subdevIoctl need both the fd and its handle. resetLocked and reconnect must clear owner_ to NO_HANDLE and walk the new maps. counters() should probably count descriptors, not files. The C library wrappers for dup, dup2, dup3, fcntl duplication, close and close_range/closefrom have to register or drop descriptors under the device lock. When dup2 or dup3 replaces a served descriptor, that descriptor must be dropped as a close would drop it. I still need to check that releasing the last descriptor also clears owner_ and frees the buffers, as closing the owner does today.

There are edge cases to get right. close_range with only the close-on-exec flag must not forget anything. A duplicate of a stale file left from before a reconnect stays stale. A file that never requested buffers must still get -EBUSY while another file owns them.

A test should open the video node and request buffers. It should then dup the descriptor and do QUERYBUF, QBUF, STREAMON, DQBUF and STREAMOFF through the copy, expecting success. A second independent open should get -EBUSY on REQBUFS and QBUF. After closing the original, the copy should keep streaming. After closing the copy too, the second open should be able to request buffers. DQBUF on an empty queue with O_NONBLOCK set through one descriptor should return -EAGAIN when called through the other. A dup2 that overwrites a served descriptor, and a close_range over both copies, should each leave the ownership state as described above.